Re-entering the CPU account a thread already works for should be a no-op that reads no clock. Its time should be posted with the enclosing charge's when the thread leaves the account. Charge accounting also cannot be tested reliably today, because charges always read the real thread CPU clock, so tests cannot make the time they measure predictable.

Today a CpuCharge reads the calling thread's CPU clock at construction and again when it ends, and charges nest in the order they are made. A charge for the account the thread is already in therefore still samples the clock and posts a slice, which costs two clock reads and splits one stretch of work into pieces. I want such a charge to see that currentCpuAccount() already equals its account and do nothing. The enclosing charge then posts the whole interval when the thread leaves. This is better than posting and resuming, because the result is the same total for fewer clock reads.

To pin this down, I am adding setThreadCpuClock, which swaps in a fake clock and returns the previous one, with nullptr restoring the system clock. A test can count clock reads and check that a same-account charge reads the clock zero times. It can also check that the time appears only once the outer charge ends. I am also clarifying in currentAccountCpuNanoseconds' comment that other threads' time appears only after they leave, which for a unit means after the loops it started return. The charge implementation still needs changing to match.